The dispatch function that drains the main queue, pool and serial queues until everything is idle is named as if it were only for tests. Yet the application loop depends on it in runUntilQuiet and at the end of UIApplicationMain. It should be renamed to waitUntilIdle, and every caller across app and test code updated to that name.

The dispatch header already says the function is for tests and for the end of the application loop. runUntilQuiet calls it on every pass, and UIApplicationMain calls it after the delegate is reset, just before it returns the status. A "ForTesting" suffix on production code misleads readers, and a lint rule that bans test-only helpers in app code would probably flag it. I only want to rename it. The behaviour stays as it is: it runs main-queue work when called on the main thread and waits for the pool and serial queues. I will also reword the header comment so it names the application loop first.

Keeping the old name as a deprecated alias would leave the confusion in place, so I will switch every caller. That means the dispatch tests, the device test fixtures, the module tests, and these activity concurrency tests. One call must not change: ScriptHost::waitUntilIdleForTesting in the factory test is a separate method and keeps its name. No new test is needed, since the existing tests already exercise the same function under its new name.